Names whose last part begins with an invisible byte order mark get past the name cleaning. "x/\uFEFF.." comes out as "..", and a leading dash or dot is kept as well. Percent-encoded names such as "a%2F%EF%BB%BF.." have the same problem. The byte order mark should disappear from names wherever it sits, so that the usual cleaning of dots and dashes applies to what is left.

Today both `Dropped` and `NotInName` throw away C0 and C1 controls and the bidirectional embedding, override, isolate and mark characters, but they keep U+FEFF. The rules that strip leading dots and dashes then see the mark as an ordinary first character, so "\uFEFF.." does not look like a dot-only name. Afterwards `QString::fromUcs4` removes the leading byte order mark on its own, and what comes out is "..". I could run the dot and dash rules again after the conversion. It is simpler and more consistent to add 0xFEFF to the characters both predicates discard. Then the mark never reaches the conversion, and a mark in the middle of a name is removed the same way. I'll note the reason in `Dropped`, because the `fromUcs4` behaviour is easy to forget.

The tests should pin down each case. "x/\uFEFF.." must give an empty name, "\uFEFF-rf" must give "rf", and "\uFEFF.bashrc" must give "bashrc". A mark in the middle, "a\uFEFFb.txt", must give "ab.txt". The percent-encoded path also needs a test: `FromEncoded("a%2F%EF%BB%BF..")` must come out empty, which shows that decoded UTF-8 passes through the same filter.